Inflate's hot loop is slowed by the shared 32 KB circular window. A match whose source lies in the previous pass has to be split at the window's tail, so every match pays for a wrap check. The short-copy helper also needs slack in the work area. I want inflate to have its own larger window that slides instead of wrapping, so matches copy in one piece. Implode and reduce should keep the current window unchanged.

Right now deflate and implode both use the decode window header. For deflate, the hot loop checks `distance > wp && !window_.Wrapped()` to reject bad distances. When the source falls behind the window's start, it copies the tail part from `w + kWindowSize - back` and then does a linear copy for the rest. Otherwise it calls `CopyMatchShort`, which writes three unconditional 16-byte steps and saves and restores the 48 bytes past the match's end. Because of that, `kRoomEnd` has to reserve `kShortCopySlack` inside a 32780-byte work area. The wrap split is what puts a branch and two copies on the hot path.

My plan is to move deflate onto its own window in a separate header, backed by a much larger work-area view. That view holds 32 KB of history, then up to eight chunks of output, then a 64-byte overshoot zone. The source of a match is then always contiguous. The distance check becomes `distance > wp - historyStart`, and the copy becomes a single overshooting copy that can write freely into the spare tail without putting anything back. Once deflate is gone, nothing here uses `CopyMatchShort` or `kShortCopySlack`, so they go, and this header's comment should say it serves implode and reduce only.

The context grows to roughly 190 KB, and the comment about its size has to say so. Tests should cover several things:
- matches at exactly 32768 back, across a slide, being copied correctly;
- the first distance that reaches before the history start being reported as damaged;
- overlapping short-distance matches;
- implode and reduce output staying the same as before.